Our test helpers live in a nested namespace called `testing` inside `kestrun` (and inside `kestrun::history`). Within those namespaces, writing `testing::` means our helpers and not GoogleTest's `::testing`. That forces awkward `::testing::` qualification and invites lookup ambiguity. The helpers should move to a namespace name that cannot be mistaken for GoogleTest's, with no change in behaviour.

This small entry point for the echo responder only wires things together. It parses arguments into a `ResponderOptions`, blocks SIGINT/SIGTERM behind a signalfd, and opens the raw socket through `OpenResponderSocket(ipv6)`. It prints "ready" and then hands off to `RunResponder`. All of these it reaches with full `kestrun::testing::` qualification. Since the helpers' namespace is being renamed, every one of those references has to follow, including the `using` of `ResponderMode`. Nothing about signal handling, the "ready" handshake or the exit codes should change.

I rename rather than just remembering to write `::testing::Test` everywhere. Leaving a nested `testing` next to GoogleTest's makes unqualified `testing::` inside `kestrun` quietly resolve to our code, and `using namespace kestrun::testing` makes it worse. The rename has to reach several places. The header and source namespaces need it, including the `kestrun::history` one that `ParseSteps` lives in. So do every `using` declaration and directive, and qualified calls such as `JoinWithVeth`. The check is that everything builds and the suites pass unchanged. For this binary, that means it still prints "ready", answers requests, and reports its count on SIGTERM.